DrumVoice reaches into DigitalEngine's fields directly. It sets isSnareHat, returns sharedNoise and tests noiseMix. So any outside code can change engine state that only the engine should own. The digital engine's state should be private, with the voice using a small named surface. The voice's behaviour should stay the same.

Today DrumVoice touches three of the digital engine's fields. The model selector assigns v.digital.isSnareHat = (engineId == 3). selectedNoiseLink() returns digital.sharedNoise. drawsSharedNoise() tests digital.noiseMix != 0. Those fields are public members of DigitalEngine, so nothing keeps other code from writing them. I'm moving the fields into a DigitalState struct that DigitalEngine inherits privately. The voice then has to go through setSnareHat, noiseLink() and drawsNoise(), each of which is a one-line accessor with the same meaning as the old field access. The other choice, keeping the fields public, leaves the engine's invariants open to any caller.

The classic snare's branch in selectedNoiseLink also becomes classicSnare.noiseLink(), so that engine needs the same accessor. Probably it is being closed up the same way. Tests that read engine internals need a friend such as EngineTestAccess. Other tests switch from reading .active to calling isActive(). A test should check that engineId 3, and no other, sets snare/hat mode. It should also check that drawsSharedNoise turns on and off with the noise mix, and that block and per-sample rendering still match bit for bit.